When a password change is interrupted, the rewrite file is cleaned up, but the journal SQLite kept beside it ("t.mdb.haslo.tmp-journal" in the test's naming) is left behind. Recovery on the next open, and cleanup after a failed change, should leave no trace of the unfinished rewrite.

Today `recoverPasswordChange` and the error paths in `Database::changePassword` remove only the rewrite path, and only if `isPlainFile` says it is a regular file. One spot, after the rename fails, calls `QFile::remove(tmp)` with no check at all. While the engine writes the attached database "nowa" into that temporary file, it keeps a "-journal" file next to it. If the process dies or the copy throws, that journal is orphaned. A later rewrite may then start beside a journal that belongs to a file that no longer exists.

I'll put the cleanup in one small helper that removes both the tmp file and tmp + "-journal". Each is removed only if it is a plain file. I'll call the helper from all four places: recovery, before starting, in the catch block, and after a failed rename. The rename-failure path then also gets the plain-file check.

The existing test already simulates a cut-short change by renaming the database aside and planting a junk tmp file. It should also plant a junk journal. After opening, it should check that the data still reads "A" and that the tmp, the journal and the old file are all gone.